When `quarvelctl program` is handed a coin data file, two kinds of bad input get through today. A file with binary garbage in it is not treated as a data file, and a file whose cells are not plain numbers 0..255 (such as "12ab" or "-1") is quietly converted into some other byte and written to the device. Both should be refused before anything is sent. For cells that are not valid numbers, the message should list each offending cell with the value it would become. `--force` should still allow sending them deliberately.

Right now the program command rejects a missing file, a short file, an empty file and a directory, and the test checks that the simulator saw no frames for any of them. A file that opens and has enough values still goes out even when some cells are not clean bytes. Text such as "12ab" is probably parsed leniently into 12, and "-1" wraps to 255. The user is never told, and the device gets values they did not mean. A file holding raw control or high bytes is also treated as ordinary input when it is clearly not coin data.

I'd rather refuse than try to repair the data, because guessing intent is worse than stopping. The refusal message tells the user what each bad cell would become ("cell 6 \"12ab\" would be sent as 12"), so they can decide for themselves. `--force` then sends exactly those listed values, which keeps the old behaviour available on request. A binary file gets its own short message, "is not a coin data file", instead of the cell listing.

In the test I build a pattern image, corrupt cells 6 and 140, and write a small binary file. Both join the existing refusal cases, and the frames-0 check on the simulator still covers them. After that, a forced run with `--verify -q` on the unsendable file has to exit 0. That pins down that `--force` really sends the data and that verification agrees with what was sent.